When the cache folder argument points to a location beneath an ordinary file, so the folder cannot be created, the CLI refuses, but the test expects no message at all. Users get no explanation. The CLI should print the Korean "failed to create the Quelta Tessory cache folder, please check the specified path" message, followed by the offending path.

In `CacheFolderThatIsNotTheProgramsOwn`, the last case sets `arguments[10]` to `dir_.Sub("cache/kept.txt/below")`, a path under a file, and calls `ExpectRefused` with an empty string as the expected message. Probably that means the refusal leaves the output empty, so the user sees a non-zero exit with no reason given. The earlier cases in this test already get a diagnostic. I want this case to state the cause as well, so that a user who mistyped the path can see what happened.

The message keeps the product's Korean wording. Its first line says creating the cache folder failed, its second asks the user to check the folder at the specified path, and its last line is the path exactly as given. I build the expected text by appending `arguments[10]` rather than hard-coding it, so the test follows the temp directory. The test should pin down the whole text, including both newlines and the trailing path. The code that creates the cache folder still needs a look, so that it reports this error instead of failing silently.